When another client has already saved an entry with the same service and account, saving our secret to the keyring leaves two entries side by side. A later lookup can then return either one, so the secret we just saved may not be the one read back. Saving should leave exactly one entry.

Right now write_secret calls secret_password_store_sync with k_schema and the service and account attributes. The store only replaces an entry that matches every attribute, and the schema name counts as one of them. An entry that another client wrote under its own schema name, with the same service and account, therefore does not match. It stays in place beside ours, and a lookup on service and account can answer with either. I plan to clear every entry matching service and account before storing. I use secret_password_clear_sync under the same CallLimit cancellable, and if clearing fails I return the error through failure(error) so the store is never attempted.

Filtering by schema would not reach the other client's entry. I need to check whether k_schema's flags let the clear match across schema names. The keyring test where another client writes an entry should confirm that exactly one entry with the attributes remains after our write, counted with secret-tool search --all. It should also keep checking that the lookup returns our JSON.